Clock overrides, beeps and runtime errors currently live in process-wide state. Tests set the clock globally and have to reset it after each case, so one test's clock or event listeners can leak into another's. Each window and program run should instead get its own runtime, so tests stay isolated while the command-line tools keep reading the real system time.

Today the companion test's pngIsTheWindowsChart calls withLoadedWindow with only a SharedValues, so the window picks up the global runtime state. futureQueryIsToday compares against Now(), which is global and which other tests could override. Once the clock and the error and beep handling become per-instance, the window helpers and runProgram take a Runtime. The command-line chart and table commands have no runtime object and use systemNow() for the real time. That is why this test compares against systemNow(), so that its "today" matches what the chart command writes.

I could keep a global with set and reset hooks, but per-test init and cleanup pairs are exactly what goes wrong. Passing a Runtime explicitly also changes the HScrollBar constructor and the Global constructor, and it touches every call site of withLoadedWindow and runProgram, including the Guide test. That test now listens for beeps on its own runtime. The test in this file should still pin down that the exported PNG equals the window's chart, and that a future query renders the same as today.